Several data-reading files in the data layer each keep a private copy of the same helper that strips spaces and tabs from both ends of a text field. We want one shared definition that all of them use, so trimming cannot quietly diverge between date parsing, split parsing and table reading.

This file defines its own trim_blanks beside is_digit. It drops leading and trailing spaces and tabs from a string_view. The split-count code has an identical function called trimmed, and the table reader has a trim_blanks built on a local is_blank. These are three copies of the same rule, and one fix could land in only one of them. I will move the helper into a shared header, data/plaintext.h, together with is_blank, since the table reader still needs is_blank on its own. Each of these files then includes that header and drops its local copy. The split code calls trim_blanks where it used to call trimmed.

The behaviour is unchanged: only ' ' and '\t' count as blanks, and newlines and other whitespace stay. Callers here keep calling trim_blanks with no change. I still need to check that the shared helper is declared in quarvel::data so the unqualified call resolves. I also need to check that nothing else in this file relied on the old helper being internal. A test should pin down that trim_blanks strips mixed spaces and tabs at both ends, leaves inner blanks and line ends alone, and returns empty text for an all-blank input.